Each fuzz target makes its own throwaway scratch folder with its own copy of the same few lines: build a path under the temp directory, call mkdtemp, check it, and register removal at exit. The copies are already starting to drift. Every target should get a private scratch folder that is removed at exit, all in one consistent way, so that fixes land in one place.

Today this crash-record target's scratchFolder builds a "vilmo-fuzz-crash-record-XXXXXX" path under platform::temporaryDirectory(). It checks mkdtemp with fuzz::fuzzCheck, registers an atexit that removes the folder, and keeps the result in a leaked static string. The crash-macho, crash-kv, sqlite, experiments, info, analytics, defaults and crash-report/settings/user-defaults targets repeat that sequence almost word for word. The only differences are whether the atexit captures the function-local static or a separate root, the fs alias, and whether fuzzCheck or temporaryDirectory is called with its namespace. I want a single helper, fuzz::temporaryFolder(prefix), in a new fuzz/fuzz_folder.h, that appends the suffix, makes the folder, checks it and arranges removal at exit. It should return a path.

Here the body shrinks to wrapping that result in the same leaked static string, so callers still get a stable reference. I pass the prefix without "-XXXXXX" and let the helper own the template. Targets that set HOME or XDG variables keep doing that themselves. A test should pin down three things: the folder is unique per call, it exists once the helper returns, and it is gone after exit. The now-unused cstdlib or unistd includes probably need a look.